With `-upgrade -revpack <pack> -binfile <bin>`, an unattended upgrade works only when the device is already running its application. If the device is sitting in its boot loader and asks for a bin itself, the program shows the interactive prompt or the bin-list check instead. Nobody is there to answer it, so the run stalls. The device should be served from the named pack with no dialog, and the run should exit with zero on success.

Today `commandLineStart` tests the command-line upgrade globals inline, and `commandLineUpgrade` strips a trailing ".rpa"/".RPA" from `CMDL_REVPACK`. It then creates the revision pack on `_root`, selects the pack file, and loads `CMDL_BINFILE`. If either step fails it raises `B_EXCEPTION` and returns false. After that it sends `LOC_UPGRADE_REQ`. That logic lives only in the idle connection state. A device in its boot loader probably takes a different path: `TlctrlConnected::waitForBinFile` always calls `informSetBinFile` and spins until a user sets the bin. Later `bootInfo` checks the bin list in the window through `impl->checkTypeHwVers()`. An unattended run has neither.

I'll move the "was an upgrade named" test and the pack/bin loading onto `TlctrlRoot` as `cmdlUpgradeNamed()` and `loadCmdlUpgrade()`, so both states share one implementation instead of copying it. The idle state then reduces to those calls. In `waitForBinFile`, a named upgrade loads directly and marks the bin as set. If loading fails, it sets exit code 1, clears `CMDL_UPGRADE` and requests shutdown. `bootInfo` checks the database's active bin with `checkTypeSwHwVers` when `CMDL_UPGRADE` is set. The ".rpa" stripping must survive the move. The end-to-end test uses two boot loaders and pins these outcomes: exit 0, the written image, no upgrade-request, two boot-load-data transfers, "Upgrading Ready" on the console, and no dialogs.